A chord value currently carries state that belongs to its connection with the previous chord: the previous bass, whether that bass rose, and the six soprano motion flags. It also identifies its type by a free-form name string. As a result, the connection check writes into the candidate, copies of a chord carry stale context, and tests have to reset fields by hand. A chord should describe only itself and be identified by its type. The connection should report which soprano moves reach each candidate and keep the bass context itself. Harmonisation results must not change.

Right now `TChordConnection::arrangeCandidate` returns a bool and, as a side effect, stores the motion flags and the bass context (`previousBass`, `previousBassRose`) on the chord it is handed. `arrangeCandidates` filters the vector in place, and callers then ask each surviving chord `hasSopranoMove()`. The tests read `chord.previousBass` and `chord.typeName` directly. Because those fields live on `TChord`, every chord that is built, copied or stored in a motive carries them, even though they only mean something during one connection check. The chord-arrangement tests show the cost: they call `motionFlags.fill(false)` and `setConnectionContext(-1, false)` just to get a clean chord before they build or choose an arrangement.

The bass context depends only on the previous chord and the one before it. It is the same for every candidate, so the connection should hold it and expose it, and `chooseArrangement` should take it as an argument. The motion flags are the result of checking one candidate, so `checkConnection` and `arrangeCandidate` should return them as a `TMotionFlags` value. `hasSopranoMove` becomes a free function over that value. `arrangeCandidates` still drops candidates that no move reaches, and it returns a flags vector aligned index for index with the candidates it keeps. I could keep the fields on the chord and have the connection clear them before each use, but that keeps the stale-copy problem and the manual resets. Returning a pair from every call would make the common bool-style check harder to read. Alongside this, the string type name gives way to the `TChordType` enum, with `chordOfType` to construct and `chordTypeName` to produce the text for traces and name lists.

There are edge cases to keep. With no previous chord, nothing that can be arranged is dropped, and every candidate's flags must come back all true, so the harmonisers treat an open start as unconstrained. If the previous chord is unarranged or has an incomplete voicing, `hasPrevious()` is false and `previousBassRose()` reports false, so an unvoiced predecessor tells nothing about the bass. Flags from the batch call must equal those from checking a fresh chord of the same type on its own. That means the batch path may not reuse state left over from an earlier candidate, which is exactly the kind of leak the old per-chord fields made easy.

Many call sites have to follow. In the tests I need to change every `chordFromTypeName("…")` that builds a chord to `chordOfType(TChordType::…)`. Every trace or name list that used `typeName` now uses `chordTypeName(type)`, wrapped in `std::string` where a string is concatenated or stored. The `voiced` helper still takes a name string, so it stays as it is. In the chord tests, `expectNoType` checks `type == TChordType::NONE` and no longer checks the removed context fields. In the variant-strategy tests, the check that each candidate's `previousBass` is 16 moves to a single check on `pane(1).connection().bassContext()`. Production code that read the chord fields, probably in the harmonisers and the variant strategy, still needs a look.

In this file, HarmonisesTonicThenDominant should pin that after the tonic voices as {24, 22, 20, 6}, the connection's bass context reports 6 with no rise, and the dominant still voices as {24, 21, 19, 10}. DropsCandidatesWithoutAnyMove should assert that the returned flags match the kept candidates in size and order, and that each one equals a standalone check. It should keep the count of 17 survivors. With no predecessor it should show all `HARMONY_SET_SIZE` chords survive with all-true flags.

The random-progression test only needs `hasSopranoMove` around the returned flags and the new trace names. Its assertions about valid arrangements and voice-leading rules stay the same.